Looking up a child by a qualified name such as "a:b:c" splits at the first colon, so a child whose prefix itself holds a colon (possible only through editing, e.g. prefix "a:b", name "c") is never found. The whole prefix should be matched, then a colon, then the name.

Today Node::child finds the first colon in the requested name and compares node.prefix() with everything before it and node.name() with everything after it. The parser splits at the first colon, so parsed nodes never carry a colon in their prefix. Editing can create one, though: append_child("c", {}, "a:b") gives prefix "a:b". Asking for "a:b:c" then compares "a" with "a:b" and fails. I now only use the colon to decide whether the request is qualified. For each prefixed node I check that the name starts with the node's whole prefix, that a ':' follows right after it, and that the rest equals node.name(). The size check keeps name[prefix.size()] in bounds.

Unprefixed nodes still match on the plain name, and a prefixed node is still found by a name without a colon. The C-side path matching (QualifiedMatches) has the same first-colon split and gets the same fix so the two lookups agree. Tests should check that "a:b:c" finds the edited child and that "a:c" does not.